The energy-logging tests are longer and more repetitive than they need to be. There is a file-local helper just to fold repeated commands, a hand-written summing loop, and two tests that set up the same Talon run separately. Notes cleanup is duplicated across fixtures, and several setup-rule tests declare one-off structs only to loop over cases. I want the suite trimmed to fewer, tighter tests that still pin the core behaviour: the query cycle per mode and head, joule readings and overrange handling, and Stop/Start continuing a run while Reset discards it. That way the tests stay readable and cheaper to maintain.

Right now the query-cycle test passes the sent commands through a local Folded helper. It builds a new list and skips any command equal to the last one kept, so runs of waiting-for-ready or pulse requests collapse to one entry before the first seven are joined and compared. That is exactly adjacent-duplicate removal, which std::unique plus erase already does. I can copy Sent() into a local list, fold it in place with a short comment saying why, and drop the helper. An empty list and a list with no repeats behave the same either way. BinTotal likewise becomes a std::accumulate over the bins. That brings in algorithm and numeric and lets the file shed its Folded helper.

The bigger cost is duplication between two tests. Both start with UseMeter on the Talon at 2 and Enter in energy mode with "FE", then start readings. The second one checks how often the readout refreshes, and then runs a Reset, Start, Stop, Start sequence. I want to keep the continuation part and fold it into the end of the readings test, after the overrange check, with a comment over the test saying that Stop and Start continue the run and Reset discards it.

I am deliberately dropping the refresh-spacing assertion. It depends on the 0.1 s reply timing and checks a spacing of about 3.5 between refreshes within a tolerance. That is fragile for the value it gives. I am also dropping the test for a refused first request in both modes. It is the only reason this file pulls in the dispatch header. Whether that resend path is covered somewhere else still needs a look before I commit to losing it.

When I merge, the ordering matters. The old test turned on EnergyTimeStamp before its first StartReadings. The merged test must not change the first half, so I set the time stamp only after engine.Reset(false) and logFileEnabled.clear(), just before the second StartReadings. The continuation then runs with the same configuration as before. This assumes Reset does not itself read or clear the time-stamp flag, which I should confirm.

The same pass touches neighbouring files. Notes cleanup moves into the shared harness TearDown, with the frmNotes include, so the file fixture can drop its own TearDown override and the window fixture can drop its ClearNotesBox call. The save-file test's four-case struct becomes a bit loop over two flags. The setup-rule tables become tuples with structured bindings, and the position loop compares one tuple per position, using value_or(0) on the optional positions. In the window test I drop the Stop-label check and the YScale growth check and keep the pixel, statistics and screenshot checks.

Afterwards the query-cycle test must still match every expected cycle string and message. The merged readings test must still see "Overrange" in EnergyText and one beep. The continuation half must hold with the time stamp on. I also want the file tests to still pass with notes cleared only by the harness, because a leftover "Beam at 45 degrees" would leak into the next test's saved output.